The editor's class and act lists always follow the base game: five classes and the base act list. So an expansion character's extra classes and fifth act cannot be picked. The number boxes' tooltips and clamping also ignore the open file's real limits. The lists and limits should match whichever character is open.

Today OnInitDialog fills m_cbClass and m_cbAct once, from g_strClassNames and g_strActNames. MapCharacterPanel sets each box's tooltip from FieldExplanation(box.field) without any character. ChangePanelBox clamps to Field(id).limit. None of these look at the open file. CharacterView already has MostItHolds, so the limit can come from there, capped at the panel limit. It can also tell me ActCount and a ClassCount that grows while Versions::ClassAllowed holds. I am declaring a private FitToCharacter(const CharacterView *) in the dialog header, with a forward declaration of CharacterView. It rebuilds both lists only when their count changes. It resets a selection that falls past the new list to -1. It refreshes the tooltips with the per-character limit. Passing null means "no file open" and falls back to kClassCount, kActCount and the field limits.

I call it from OnInitDialog, from both branches of SyncWithDocument and before UpdateData. I skip it in MapCharacterPanel, so the tooltips follow the file. OnSelchangeClass must also check against character.ClassCount() instead of kClassCount. Tests should cover three things. First, opening an expansion character lengthens both lists. Second, reopening a base character drops a selected sixth class to -1. Third, ChangePanelBox clamps a value to MostItHolds.